The web test helper that sends packets and collects the answer always connects from the default local address. New connection-limit tests need to open connections from chosen loopback addresses, such as 127.0.0.2, to check that quiet peers from one address give way to newcomers from another. Let callers choose the source address.

Today exchange() makes a QSslSocket and connects straight to the port, so the peer address the server sees is whatever the system picks for loopback. The connection tests now tell addresses apart: one row has a newcomer from 127.0.0.2 while the quiet peers all come from 127.0.0.1. To build those cases the helper has to bind the socket to a given local address before it connects. I add an optional trailing QHostAddress parameter that defaults to a null address. Putting it last with a default leaves every existing call unchanged.

When the address is not null I call socket.bind(from) first. If the bind fails, for example because the address is unavailable on the host, I return the empty Answer straight away rather than connecting from the wrong address, which would quietly test the wrong case. The callers should treat an empty, unclosed answer as a failure. Tests need to check that a connection from the second address really shows up on the server under that address.